The playback test claims that the first reported position is exactly zero, which is fragile: timing decides how many reports arrive before the output fills. What should hold is that every position reported before the end lags by at least the output's read-ahead. The test should check that for every report.

Today the test collects the positions the player reports and checks that there are more than 5, that they are sorted, and that the last is 2 * 2 * kRate_Hz. It also checks that the first equals 0. That zero is only a side effect of the read-ahead at startup, and it depends on when the first report arrives. It is not the guarantee we care about. A first report that lands a little later would fail the test while the player behaves correctly. Worse, a position reported in the middle that runs ahead of the output would pass unnoticed.

So I take the final position as the end. Every reported value must either equal that end or be at most end minus AudioPlayer::kReadAhead_B. I print the offending value to make failures clear. This relies on the player exposing kReadAhead_B, and it probably has to be made public there if it isn't already. The existing checks on sortedness, the final value and time_s() stay as they are.